When the chosen language file is incomplete or useless, the program shows blank captions and messages. This happens when the file is empty, has entries left empty, is shorter than the program's list of entries, or is not a regular file at all (for example a FIFO). The program should show its built-in Portuguese text wherever the language file gives nothing, so no caption is ever blank. Three other fixes are wanted. A language name in the settings must not be able to point outside the languages folder. Read-only settings must not stop the language from being found. A large language file must not take ever longer to load.

Today `tabela_traducao` holds only the slots read from the file. `com_atalho` returns an empty string for any index past the end, and an empty slot comes back empty too. `carregar_idioma` apparently looks up each key in the file separately, so loading grows with the square of the entries. `gravar_portugues` writes the default language into the settings and lets any write error escape. On read-only settings, `arquivo_idioma` therefore fails instead of just using Portuguese. The file name taken from the settings is also joined to the languages folder without any check.

My plan is to give the table a second list of built-in slots, passed as an optional constructor argument. `com_atalho` takes the file's own text when it is non-empty and otherwise falls back to the built-in entry at the same index. An index outside both lists still gives empty text, which covers -1. I prefer this to merging the two lists at load time because the table stays a plain record of what the file says, and `quantidade_slots` keeps its current meaning of n+2. The built-in text comes from a Qt resource read by the same routine that reads language files. That routine reads the section once into a case-folded hash, keeps the first line for each key, and pumps events every 256 entries. `caminho_no_pasta_idiomas` accepts only plain file names: no empty name, no "." or "..", no slashes, backslashes or colons. When a name is refused, lookup falls back to Portuguese. `gravar_portugues` should swallow `erro_korvan`.

The tests should check three things. Empty slots, and entries past the table, match `tabela_portugues()`. A file with an entry left empty and a FIFO both give the built-in text for every entry, except an entry the file does fill, which keeps its own text. Names like "../fora.ini", an absolute path, ".." and "..\fora.ini" are all rejected.